The command line's help text and its error for extra arguments still say a survey is a folder or a Survex .3d file. The viewer now also opens .svx (read through cavern), Compass .plt and .plf, and Therion .lox files. Users reading the help should learn every format it accepts.

Today `Usage` describes SOURCE as a folder holding Dane.bin, Dane1.bin and the optional Dane2.bin, or one of those files, or a Survex .3d file. `ParseCommandLine` rejects more than one source with "give at most one survey folder or .3d file". The opener and the file dialog are gaining Compass, Therion and Survex source formats, and the window's own comment now speaks of "a survey file". So the help should list the formats: Survex .3d or .svx (the .svx read with cavern), Compass .plt or .plf, Therion .lox. Naming cavern tells the user the .svx route depends on that tool.

The parser itself doesn't change, because any non-empty path is passed through as `c.source`. Only the text needs updating. For the error I use a general phrase, "survey folder or file", rather than listing every extension again, so it won't go stale when the list changes. A test that checks the usage or error text, if there is one, probably needs its expected string updated.